The demo's programmable QX-1 controller always carries the same built-in list of network variables. We want to create a programmable controller under any name whose network variables come from a given controller image. The demo network and simulated devices can then reflect what a loaded image actually exposes.

Today programmable() builds the QX740 description by hand. It sets the name to kProgrammable and the program ID to the literal "80009C5200030403". It then pushes a long fixed list of network variables through add, range and sized helpers: node-object variables, numbered controller inputs and outputs, sized request buffers, and configuration blocks. That list cannot vary by image, and a second controller cannot get a different name. The qx740 layout code probably already describes an image's variables, so this hard-coded copy duplicates it.

I'll add an overload that takes a name and a qx740::layout::ControllerImage and builds the variables from the image. The program ID will come from qx740::layout::kProgramId rather than a string literal. The no-argument form then just calls the overload with kProgrammable and a default ControllerImage of that name, which keeps existing callers working. The template, self-documentation and LonMark objects stay the same for both forms. A test should check that the default form still yields the same variables and program ID as before, and that a custom name and image are reflected in the result.